The caller-misuse tests work out which handles to pass from each operation's interface name. The new interfaces (the avatar pose reads and frame timing, the application wait, and the application feed) take avatar or application handles, but each carries a name of its own, so the tests do not recognise them. As a result, the extreme-argument probes hand these operations handle 0, and the destroyed-application test skips them entirely. Each of these operations should be probed with real handles of the object kind it works on, so that the misuse guarantees also hold for them.

The three misuse tests key everything on call.noun. The bad-handle test picks a foreign live handle (Settings, or Application when the noun is Settings) and a gone handle from objects.gone[call.noun], falling back to a gone application's. The extreme-values test looks up live[call.noun] and uses 0 when that is missing. The destroyed-application test looks the noun up in its gone map and skips the call when nothing is found. The operation lists now include AvatarPose, ApplicationWait and ApplicationFeed. Their operations take an Avatar's or an Application's handle, but none of these names is a key in those maps. So GetAvatarGlobalPose and its siblings are probed with handle 0 rather than a live avatar. They are never checked against a destroyed application's avatar. In the bad-handle test they receive a gone application's handle, where a gone avatar's (whenever the fixture records one) would be the better probe.

The fix I want is a small translation from interface name to the kind of object its handles name. AvatarPose maps to Avatar, and ApplicationWait and ApplicationFeed map to Application. Every other noun maps to itself. All three tests then look up by that kind in place of the raw noun. Another option is to add entries for the new names to each live and gone map. But that spreads the same fact over several fixtures, and the next interface added would be missed in the same way. A single table beside kAnswerBeforeTheHandle keeps the knowledge in one place. Log needs no entry. Its operations probably take no handle, so takesHandle already filters them out. I should confirm that before relying on it.

Some edge cases need care. The foreign-handle choice should follow the kind too. An Application-kind operation then still gets a Settings handle as its foreign one, and nothing changes for the existing interfaces, because their kind equals their noun. In the destroyed-application test, the special expectation for QueuedServerCommand is keyed on the operation name, not the noun, so it is unaffected. The ApplicationWait operations now enter that test and are expected to answer TVLError_ObjectExpired for a destroyed application's handle. The pose reads are expected to give the same answer for the destroyed fixture's avatar.

After this change, the tests should show that the AvatarPose, ApplicationWait and ApplicationFeed operations are actually exercised. They should answer handle 0, the largest handle, foreign handles and gone handles with a handle code. They should survive extreme scalars with a real live handle, and report an expired object once their application is destroyed. If an implementation does not meet these, the tests should fail rather than pass silently.